The file metrics run lets window events through while it works, but the main window does not guard against them. During a run, menu commands, keyboard accelerators and the close box can all act as if nothing were running. That can start other work mid-run or tear the window down under the run. Only File metrics, which serves as the stop, should stay usable. Closing the window should stop the run and then close. Also, double-clicking a row in the metrics list should open that file in the desktop's editor.

Right now OnCommand looks up the command's definition, calls its handler, refreshes the command UI and sets the status to kReady, with no regard to m_bRunning. The accelerator path in eventFilter and closeEvent behave the same way. Since the run pumps window events while it is active, any of these can fire in the middle of it. I am adding EnableCommandsForRun to grey out the actions. But an accelerator or a queued command can still reach OnCommand, so I also guard there. If m_bRunning is set and the id is not the File metrics command, I return true, which means handled and ignored. In eventFilter, once a key matches an accelerator during a run, I accept the event and return true, so neither a shortcut nor a menu access key acts on it. Stopping is left to the toolbar button or the menu.

After File metrics runs, OnCommand must not overwrite the status with kReady, because the run sets its own status text. So I skip that step for that id.

For close, I cannot end the window while the run's loop is still on the stack. So closeEvent sets m_bStopRequest and m_bCloseAfterRun, ignores the event, and returns. The run's exit path, probably LeaveRun, has to check m_bCloseAfterRun and close once the run has stopped. At that point the normal PromptSave for a modified document applies.

The double-click wiring connects openFileRequested to m_platform.OpenUrl with a local-file URL.

Tests should cover these cases:
- A non-metrics command during a run is a no-op that still returns true.
- An accelerator during a run is swallowed.
- Closing during a run sets the stop request and the window stays open until the run ends.